The car diagnostics screen's serial terminal takes its own hand-copied list of widget and timer pointers. Form1 has to fill that list positionally, and the list can drift from the controls the screen really has. The capture log and the replay screen carry similar lists. The terminal should get its controls from one shared description of the car screen, not from a private copy.

Right now SerialTerminal declares a nested Controls struct: the form, Term, Text1, three labels, the MOpen/MOpenLog/MCloseLog actions, and Timer2/4/5. It stores a copy of it in m_c. Form1 builds that struct by brace-initialising it in order, so a slip in the order compiles silently when the types match. CaptureLog gets a second, smaller struct carved out of the same pointers. I want the terminal to take a const Form1Controls reference from carscreencontrols.h. Form1 can then pass *this, and CaptureLog takes the same type. That lets me drop the forward declarations of QAction, QLabel, QWidget, TextBox and VTimer here. Only CrLfEdit is still forward-declared.

I'm storing a reference rather than copying a struct. That means the terminal must not outlive Form1. Form1 owns it through a unique_ptr, so that holds. The pointers also have to be live when the constructor runs. In Form1 the timers are created before m_terminal, and m_log is built from the same reference. The replay side gets the same treatment through ReplayControls, plus a logClosed signal in place of a raw form1 pointer. A test should check that constructing from Form1 wires the serial signals and that the menu actions and timers are still found.